The idle monitor type still has its own hand-written deallocator. It untracks the object from the collector, deletes the filter, frees the object and drops the type reference. Other binding types probably share this pattern, so this copy can drift from theirs. The handoff of the parked idle monitor also uses more scaffolding than it needs. I want the monitor's teardown to follow the project's common rule for objects that own a native value. The parking code should get shorter, with the same behaviour: the old monitor is never released while the lock is held.

Right now `dealloc` calls `PyObject_GC_UnTrack`, then `delete std::exchange(filter, nullptr)`, then `tp_free`, then `Py_DECREF` on the type. So `filter` is a raw owning pointer, and this code is the only thing that knows how to destroy it. I will hand that job to the shared owning-type slots in `binding/owning_type.hpp`, parameterised on `PyIdleMonitor`, the owned type and `&PyIdleMonitor::filter`, and point `Py_tp_dealloc` at its `dealloc`. I will name the owned type as `std::shared_ptr<IdleFilter>`. That means the `filter` member and whatever sets it probably have to become a shared pointer to match. `idle_filter_of` and the create path still need a look. I also need to check that the helper's dealloc still untracks before freeing and releases the heap type, or the collector and refcount behaviour changes. `traverse` stays as it is.

In `park_idle_monitor`, the block scope only existed to drop the lock before the old reference is released. If I take the lock as a temporary inside one full expression, the guard dies at the semicolon. `previous` is a named `Ref` that lives until the function returns, so its release still happens after the lock is gone. The comment has to say this, because the ordering is easy to break by accident. `take_parked_idle_monitor` turns into a single return statement in the same way.

A test should park a monitor while another one is already parked. It should then confirm that freeing the displaced one, including a finaliser that touches the slot again, does not deadlock. It should also confirm that dropping a monitor destroys its filter exactly once.